The title grid misbehaves in several ways. Typing letters searches whatever column holds the current cell, so after a click in the category column nearly every row matches and type-ahead jumps nowhere useful. Found rows are not reliably scrolled into view. Clicking a row after scrolling throws the grid back to an old position. Dropping titles below the last row puts them before that row, or at the top for drags from elsewhere. Screen readers get wrong or missing announcements of the current cell and selection. Typing should search titles, scrolling should be left alone, drops should land after the last row, and screen readers should be told accurately.

Right now, any key that is not a movement key falls through to QTableView::keyPressEvent. Qt's keyboard search then moves the current index, and the grid's current row follows it. That search looks only in the column of the current index. In a grid where every row shares a category such as "Music box", typing "mu" after a click in that column matches at once and never reaches the titles. I want type-ahead under my own control. A printable key with no Ctrl, Alt or Meta goes to TypeAhead. Letters typed within kTypeAheadMs of each other build one prefix. A single letter searches from the row after the current one. A longer prefix searches from the current row, because that title may still match. Typing the same letter again and again steps through the titles that start with it. Any movement key or other key except Ctrl+A clears the prefix.

The search has to stay cheap on very large grids. FindTitleStarting finds the Title column's position in View().Columns(), skips leading blanks, and wraps around from `from`. For a pure ASCII prefix it compares the stored UTF-8 bytes directly with tolower, so there is no QString conversion per row. Other prefixes use Qt's case-insensitive startsWith. A letter that no title starts with scans every row, and the window bench should time that worst case.

Scrolling has two faults. ScrollRowIntoView and the page size both assume kRowHeight pixels per row, but the style may make rows taller to fit the font. A found row can then end up below the visible area. I will let scrollTo with EnsureVisible do that work. Page size, SetVisibleRows and the margin above the header will use RowPixels, which measures a real row when there is one. Separately, ShowPosition sets the scroll bar to the view's top row every time the current row changes. A click after the user has scrolled therefore jumps back. I will remember the top row last applied in shownTopRow_ and move the scroll bar only when the view names a different top row. shownTopRow_ is reset on model reset so a refill still positions the grid. ShowPosition should also keep the current column instead of forcing column 0.

Drops below the rows currently return RowCount(), meaning "before the last row", so the last title stays last. Foreign drops call GridRowAt, which returns 0 below the rows and becomes row 1. DropRowAt will return TitleCount()+1 below the rows and clamp to that value. An empty album, whose single empty row reports a count the titles do not share, then takes the drop as its first title. dropEvent will use DropRowAt for foreign drops as well. The delegate will draw a navy line under the last title when the drop point is past it, since no row can be highlighted there. The header comments for onForeignDrop and ownRowsDropped need to describe the past-the-end row.

For screen readers, the table view's own focus announcement numbers cells the way QTableView's accessible table does, which does not match the grid. InstallTitleGridAccessibility must run first in the constructor, because the first announcement creates and keeps the interface. currentChanged will announce Focus with the child index from TitleGridAccessible. Selection changes arrive through selectionFollow, possibly once per row, so I will coalesce them with a queued call. That call sends one SelectionWithin event, a selected-state change on the current cell, and a fresh Focus if the grid has focus. The announcing_ flag suppresses the intermediate focus events.

Tests should check that "mu" typed after a click in the category column reaches "music000", selects only that row and shows it. A later click on that row must not scroll. After Home, "mi" should find "Midnight snow run". The drop test should check that below the rows gives TitleCount()+1 and that an empty grid gives 1 both on its empty row and below it.